The cabinet stage of the amp chain still leans on JUCE's generic DSP processors: the per-cabinet alignment delay and the short-room reverb. On top of that, the eight voicing filters are applied one by one. We want the cabinet delay, the room reverb and the voicing pass handled by lean per-sample code that the chain owns. This should give a tighter inner loop and closer control over state, while the sound stays as it is now.

Right now each cabinet path owns a juce::dsp::DelayLine with linear interpolation. It calls setDelay once per block from the smoothed millisecond value, clamped to the maximum delay, and runs the line over the block through run(). Every line gets prepared with a mono spec. The room uses juce::dsp::Reverb through a copy into roomBuffer. The voicing filters (voicingPeak105 through voicingLowPass) are computed on a parameter change and run in step 19. I am replacing the delay with inlinedsp::DelayLine. Each path keeps an inlinedsp::DelayLine::Point, computed once per block with linearPoint from the same clamped value, so the interpolation weights are not worked out again for every sample. The per-sample loop pushes, reads with readLinear and advances. That keeps the delay inline with the phase loop that follows and reuses the channel pointer. The reverb becomes a RoomReverb that only needs setSampleRate.

For the voicing, I am adding a std::array<Biquad, 8> voicingSections so step 19 can run all eight in a single pass. The sections hold the coefficients, and this class keeps the states, so they must be reset in both prepareCabinetSection and resetCabinetSection. The Path struct and its initializers gain the delay point. Tests through AmpChainCabinetProbe should check a few things: delayed output at fractional and maximum delay, no stale state after a reset, and that the single-pass voicing response matches the chain of eight filters.